When standard output goes to a file, a pipe or the null device, a run can write hundreds of megabytes of screen lines. The system's default buffer of a few kilobytes costs one write call per flush, so this output is slow. Redirected output should be written in large chunks. A terminal must still show each line as it comes, and the dialogue must still show every question before it reads the answer.

Right now the startup code in main puts any closed standard descriptors on the null device and ignores SIGXFSZ. It does nothing to how stdout is buffered. When stdout is not a terminal, the C library gives it a fully buffered stream with only a few kilobytes, so each small flush becomes its own write call. I want a separate function, next to the other startup helpers, that checks isatty(STDOUT_FILENO) and returns early for a terminal. Otherwise it calls setvbuf with _IOFBF and a buffer of 1 << 20 bytes. I set the buffer's size myself instead of letting setvbuf allocate one, because the size is the whole point.

The buffer's lifetime is the tricky part. stdout is flushed at the very end of the process, after static objects have been destroyed. So the buffer has to be a function-local static pointer to a heap array that is never freed, not a static array or a vector. If setvbuf fails, the stream simply stays as it was. setvbuf must run before anything is written to stdout, so main calls the function right after ignoreFileSizeSignal(). The header comment states this requirement. Before relying on it, I still need to check that the dialogue really flushes before it reads each question. A test should run with stdout redirected to a file or pipe and check that the output is complete and unchanged, and that the prompts still come before the program waits for input.